When a transfer to the board fails, the library quietly stops sending or lets the board go, and the application never learns why. Applications want these failures, with the USB error code and its meaning, delivered to the log callback they register with tav_set_log_callback, so that field problems can be diagnosed.

Right now AfterFailedTransfer in the transport code takes the negative error code. On -ETIMEDOUT it sets link.stopSending. On -ENODEV it releases the board. It records nothing. Open and claim failures are about to be logged, at a warning level, through the new LogPrint and ErrorWords helpers in debug_print. The transfer path should report in the same way, or a failing board will fall silent halfway through an operation. I will log one TAV_LOG_WARNING line at the top of AfterFailedTransfer. It gives the error turned into words by ErrorWords, and then a short note on what the library does next: it sends nothing more in this operation on a time-out, and it lets the board go when the device is gone. Other codes get no note.

Putting the line in this one function covers every transfer failure, so I don't have to touch each call site. An 128-byte buffer for the words is plenty for ErrorWords' output. LogPrint formats nothing when no one is listening, so the cost stays small. The file needs the debug_print and tav headers for these names. A test should force a time-out and a disconnect during a transfer and check that the callback receives a warning with the code and the right note.